The player can only show a presentation in a window. There is no way to get still frames of a show out to disk, for example for previews, documentation or regression checks. Users need a mode that draws frames without a window and writes them as PNG files into a folder. They choose frames either by a list of show times in seconds or by a frame rate over an optional time range, and can set the size and the random seed. Wrong or conflicting switches (`-render`, `-at`, `-fps`, `-from`, `-to`, `-size`, `-seed`) must stop with a clear usage message, never a silent default.

The command-line store already has what I need to read switches: `SwitchExists`, `SwitchValue`, `Tokens` and `ValueAsInteger`. Its one interpreted switch, `StartSlide`, is forgiving. It reads `slide` as an integer with a default of 0 and quietly returns 0 for anything out of range. That suits a start slide. It is wrong for rendering, where a mistyped time or size would quietly produce the wrong set of files. So the render switches get their own parser. It returns either a filled request or one error string that the caller can print as the usage message, and the header gets a request struct and a result struct for it.

I keep the parsing in a small reader class that remembers only the first error. Later checks can then call `Fail` freely without replacing the real cause. For numbers I use `std::from_chars` on the whole text and require that every character is consumed and the value is finite, so "2.5s", "inf" and "nan" are rejected. A leading '+' is also rejected. I need to confirm our toolchains support `from_chars` for double.

One awkward case comes from tokenizing. "-from -5" reads as two switches, so `SwitchValue("from")` has nothing to return and the natural message would be "needs a value". That misleads the user. When the value is missing, I look in the token list for the switch followed by a token whose second character is a digit or '.', and report that the number is negative instead.

The limits come from the header. Times are capped at `kMaxRenderSeconds`, because the show clock counts 32-bit milliseconds. Frame rate must be above 0 and at most `kMaxRenderFps`. `-size` is WIDTHxHEIGHT with 'x' or 'X' and sides from 1 to `kMaxRenderSide`. The seed must fit in 32 bits, from 0 to 4294967295. Times are stored in milliseconds. For the `-at` list I split on commas and pass each item through the same time check, so an empty item such as "1,,2" fails as "not a time in seconds".

The structural rules are these. `-at` and `-fps` exclude each other, and one of them is required. `-from` and `-to` are only valid with `-fps`. `-to` must be strictly later than `-from`. Any render switch given without `-render` is an error. If there is no render switch at all, neither the request nor the error is set, so the player runs as usual.

Other parts need changes too. The switch help list gets entries for the seven switches. Whatever consumes the request, probably the frame writer and the startup path, still needs a look; I won't assume how it uses `fromMs` or the optional `toMs`. While I am in this file I also spread the one-line destructor over several lines, with no change in behaviour.

The tests should cover the following. Valid forms must come out right: "0,2.5,10" becomes 0, 2500 and 10000 ms, "-to 0.001" becomes 1 ms, and "29.97" with a range works. Both 'x' and 'X' must be accepted in sizes, along with the exact upper bounds 16384 and 4294967295. A program name before `-render` must be tolerated. Each error path needs its exact message, including the negative-number wording, the exclusion rules, and the "only read with -render DIR" case.